Three readers in the project each keep a private, hand-written zlib loop under `WQ_SYSTEM_ZLIB`, next to a call to our own inflater. The two builds drift apart. Error messages differ: the system build passes through zlib's own text. Handling of truncated or oversized streams and buffer sizing also differ. In this file, `unpack_zlib` and `inflate_gzip` each carry both branches. I want each caller written once, with the same results and messages in both builds, and the choice of inflater made in one place. That keeps the builds testable against each other and the readers simple.

Today `unpack_zlib` calls `uncompress` under `WQ_SYSTEM_ZLIB` and otherwise calls `inflate_stream` with `Wrapper::kZlib`, then copies the bytes. `inflate_gzip` is worse. Its system branch preallocates the whole `size`, feeds zlib in 16 MiB steps between `stop.check()` calls, and builds its message from `z.msg`. The other branch maps `complete` and `broken` to "invalid data" or "unexpected end of data". So a corrupt file reports different words depending on how the program was built. The gzip reader and the zlib scanner elsewhere have the same split, each with its own buffer strategy.

I want the build choice to live only in the inflate module. That module gets a zlib-backed `inflate_stream` that returns the same `InflateResult` shape as our own inflater, which I am renaming `own_inflate_stream`. It also gets `inflate_zlib_exact` for the fixed-size case. With both in place, the callers here drop their `#if` blocks and the `<zlib.h>` include. `unpack_zlib` becomes one call to `inflate_zlib_exact` with the same failure message. I considered keeping a system-zlib fast path inside `inflate_gzip`, but that is exactly the duplication causing the drift. The shared loop already checks `stop` at the same 16 MiB granularity.

The callers only stay simple if the zlib-backed `inflate_stream` reports what ours does. It grows its output from 64 KiB and doubles it up to `limit`, so scan attempts that break early stay cheap. That replaces the thread-local scratch buffer in the scanner. At the limit it inflates into a one-byte sink to learn whether the stream really ends there. `complete` is set only on `Z_STREAM_END` with that sink byte unused. Below the limit, `broken` is set on any code other than OK, BUF_ERROR, STREAM_END or MEM_ERROR. A stream whose input runs out is neither. `Z_MEM_ERROR` and a failed init throw `std::bad_alloc`.

With that, `inflate_gzip` can tell three outcomes apart by their fields. If `broken`, the data is invalid. If the stream is not complete and produced fewer than `size` bytes, the input ended early. Anything else that is not complete with exactly `size` bytes is the wrong uncompressed size. That last case covers a stream that runs past `size`, which now gets the size message instead of "unexpected end". For the own inflater I should still check that a stream hitting `limit` comes back with `broken` false, so it lands in the same bucket. The magic check and `check_expansion` stay ahead of all this. The allocation no longer jumps straight to `size`, so a lying header costs less.

A few differences are accepted. zlib's `z.msg` text no longer reaches users. The system build's gzip path grows its buffer instead of allocating it once, which should cost little since the growth is geometric. The gzip reader elsewhere gets the same treatment, and its messages become build-independent too. Other includes of `<zlib.h>` around the project are probably now unnecessary and worth a look.

Tests should run in both builds and expect identical outcomes. For gzip: a valid member, a truncated one ("unexpected end of data"), a corrupted body ("invalid data"), and one whose output is shorter or longer than the declared size ("wrong uncompressed size"). For zlib: the exact-size success and a mismatch. They should also check that a `StopToken` stops a large inflate, and that scan attempts on garbage return nothing without allocating much.